The label-shape code writes the same reference-point geometry out by hand in several places. The indicator has its own 12-row mask table and a per-side table of edge directions, the background has center masks and placements, and the corner code has its own corner signs. They all describe one layout of sides and reference points, but nothing ties them together, so a fix to one can quietly disagree with the others. I want the indicator's tables to come from one shared description, with exactly the same values as today, signed zeros included.

Today the indicator source carries two literal tables. The first is s_indicatorPointToLabelReferencePointVectorMasks, twelve rows indexed by reference point from TopLeft to BottomRight. The second is s_edgeDirectionsOfSides, five rows indexed by side value. Each of the first four rows of that table holds the unit axes scaled by the mask of the corner at the clockwise end of the side: TopRight for Top, RightBottom for Right, BottomLeft for Bottom, LeftTop for Left. The fifth row is all zeros for "no side". The file also defines its own s_numberOfSides as 4. The same facts live elsewhere: the background source has the center masks, the placement rows and the clockwise corner order, and the corner code has a hand-written table of corner signs after each side. Nothing keeps these copies consistent.

I will move this knowledge into one internal header, ReferencePointGeometry, and have each consumer read from it. The indicator masks become internal::s_indicatorMasks. s_numberOfSides takes its value from internal::s_numberOfSides, through a cast to unsigned int, because the local uses expect that type and the shared constant is probably a size_t. The edge-direction table is the interesting part. I will generate it in a constexpr function instead of copying it. That way the link "corner at the clockwise end, scaled axes" is stated once, and not re-derived by hand. EdgeDirections is a LabelIndicator member type, so the generator is a template over it, called as makeEdgeDirectionsOfSides<EdgeDirections>(). That keeps the header free of any dependence on the indicator class.

The main trap is the signed zeros. The comment says the rows keep the zeros that scaling produces, so every point built from them keeps its sign bits. A generator that writes 0.0f literals, or builds components in a way that loses the sign, would change outputs bit by bit while still comparing equal as floats. The generator must scale the unit axes the way the old comment describes. The no-side row must stay positive zeros.

The tests should pin down both tables bit for bit. They should compare the generated s_edgeDirectionsOfSides against the old literal rows by bit pattern, not by float equality, so that a lost negative zero fails. They should also check that the twelve indicator masks are unchanged. The background and corner code switch to the same header at the same time, so their existing tests should still pass unchanged.